The command-line host of the tracer control only builds and runs on Linux. It waits for the control's events and for Ctrl-C or a termination request through Linux-only calls, and it sets the driver's record variable with `setenv`. We want the same tool on Windows, where the rest of the project is being ported. It should behave exactly as it does on Linux. Ctrl-C or a termination request must stop a running trace cleanly. The record option must still reach the driver. Data written to or read from the standard streams must pass through byte for byte, with no newline translation.

Today `RunTrace` blocks SIGINT and SIGTERM and opens a `signalfd` for them. Each pass it polls that descriptor and `ondex_event_fd` with a 100 ms timeout, and it dispatches when the event descriptor is readable. It treats a readable signal descriptor as an interrupt and drains one `signalfd_siginfo` so the next poll does not fire again. When `signalfd` fails it falls back to polling only the event descriptor, and it closes the descriptor at the end. The rest of the loop is portable: the deadline check, the single `ondex_stop`, and dispatching until the control stops running. `main` also calls `setenv` for `BRELOONDEX_RECORD`. Neither the poll/signalfd path nor `setenv` exists on Windows.

Rather than scatter `#ifdef`s through `RunTrace`, I'll move the platform part behind a small header: `UseBinaryStdio`, `SetEnvironment`, and an `InterruptWatch` object. Its `Wait(c, timeoutMs)` waits for control events, dispatches them, and returns true when an interrupt arrived. The loop then keeps only its stop logic. The object is non-copyable and owns the resource, so the explicit `close` goes away. On Linux it keeps the signalfd. On Windows it holds an event handle that a console control handler sets, and it waits on that together with the control's event handle. That handle is probably what the tests reach through `ondex_event_handle`. The other files already follow this pattern: discovery moves behind a UDP listener, and the tests move behind a `WakeupSet` helper.

Edge cases matter. On Linux, `Wait` must still drain the signal and still work when `signalfd` fails, returning false in that case. On Windows, the event must be reset after it is reported. The console handler must report the event as handled so the process isn't killed before `ondex_stop` runs. A second Ctrl-C after stopping changes nothing, because `stopped` is already true. `UseBinaryStdio` has to run first in `main`, before any output. On Windows, text-mode streams would otherwise turn `\n` into `\r\n` in GetData output or SetData input. On Linux it can be a no-op.

For tests, I want `Wait` to return false after its timeout when nothing is pending, and to dispatch posted events so that a registered callback sees them. I also want a value set with `SetEnvironment` to be visible through `getenv`, since that is how the driver reads it. The interrupt path itself is hard to exercise in a unit test, so I'll check it by hand on both platforms.